The due-reminder scan tests have grown long and slow. Every test spells out the full date even though almost all of them fall on the test's fixed day. Several tests check behaviour that a neighbouring test could check in the same run: nested timer ticks, deleting one occurrence of a series, and keeping the thought of the day. One test builds hundreds of overdue rows and has to turn off fsync just to finish in reasonable time. I want a shorter, faster suite that is easier to read and still pins the same user-visible behaviour of the scan.

Right now each DueScanTest case builds its dates with store::LocalDateTime(2026, 12, 5, h, m). That is almost always Saturday 5 December 2026, and only the hour and minute matter. Matchers are written as ::testing::AllOf every time. The behaviours are spread over many small tests, each with its own setup. One test alerts three one-time reminders. Another dismisses one occurrence of a daily series. A third checks that ticks under an open alert do nothing. Another checks the thought of the day on a later day, and another snoozes after the settings row is gone. The last one inserts 600 overdue rows to check order and list refreshes. Most of the suite's size and run time comes from this repetition, not from any extra coverage.

I will add a small static helper on the fixture that takes hour, minute and an optional day, with the day defaulting to the 5th. The clock and every reminder will use it, so a reader sees only what differs. I will also bring AllOf in with a using-declaration next to the other matchers. I considered putting constants or a date table in the file, but the helper is simpler and fits the call sites without making them longer.

The first test will do the most work. It mixes a daily two-occurrence series (09:00 on the 5th and 6th) with one-time reminders: one overdue from the 4th, one due this very minute, and one a minute in the future. The list will be visible, and the alert's during hook will tick the scan again while the alert is open. With three dismiss answers, the scan must show exactly first, second and third in that order. The second must be trimmed, and the list must refresh three times. If re-entry were not ignored, the nested ticks would show extra alerts, so the message list covers the old nested-tick test. The 600-row test mostly checked order and refresh count, and this run checks both at a scale that needs no PRAGMA. To check what is left, I will count raw OTReminder rows by remdate. Exactly two should remain: 10:08 on the 5th and 09:00 on the 6th. This covers "dismiss deletes only that occurrence" without depending on listOccurrences or dueOccurrences.

The snooze-after-the-row-goes-away test will absorb the thought-of-the-day test. After the first snooze at 45 minutes, I will note Label2 and then delete both the Param row and the 06-Dec thought. Then I will move the clock to 10:52 on the 6th. The snoozed row, now at 10:52 on the 5th, is due. Snoozing again must give 11:37 on the 6th, and the second alert must keep the first day's Label2.

I will drop the -5 interval from the snooze table and the "24:00" string from the unreadable-date test. For the latter, I will insert the two remaining bad rows in one statement. I still need to check whether store-level tests cover negative intervals and that date form, and add them there if not. The editor and statement tests are being trimmed in the same spirit, using the view's outcome string and db.count.

The other tests only change their dates to the helper and their matchers to AllOf, with the same expected values. I will check that every day argument still lands on the same calendar date as before: the 1st for the snooze cases, the 24th for the modify case and the 4th for "first".